The phone's call information screen shows internet usage as a count of 512-byte packets taken from the stored usage record. No system-level test checks that this figure matches what the dial-up path has actually counted. A regression in the conversion or the read would go unnoticed. I want a driver system test that starts the installed phone program and opens the "통화 정보" screen from the menu. It should read the packet figure the screen displays and confirm it agrees with the usage record.

At creation, CCeMWndCallInfo sets m_nUsage to UsageFigure(m_NetDB.ReadUsage()) and paints it as part of its screen art. From outside, a test has no way to read that number. So the window is being given a WM_GETTEXT/WM_GETTEXTLENGTH answer. That answer is kInternetUse followed by the packets format of m_nUsage, which a test can fetch with SendMessageTimeoutW. I'm using the text query instead of pixel-matching a screenshot because it gives an exact number. I still save a screenshot for people to look at.

The test runs after the dial-up test in this suite, so the record should already hold at least 512 bytes. I assert that first, so a zero figure can't pass trivially. The tricky case is that the phone's own traffic keeps adding to the record while the screen opens. An equality check would be flaky for that reason. Instead, I read the usage just before posting command 40025 and again once the CCeMWndCallInfo child exists, and I require the displayed packets to lie between before>>9 and after>>9. This assumes UsageFigure is a plain right shift by 9 (512 bytes per packet). That fits the existing dial-up test, which compares against ReadUsage() >> 9, but it's worth checking.

I parse the text with swscanf against "인터넷 사용량 %d 패킷". This pins the visible wording as well as the number, so the pattern probably needs to match whatever calls_text holds for kInternetUse and kPacketsFormat. On failure, the returned length is printed. Cleanup closes the phone with WM_CLOSE, expects exit code 0, and waits for the driver to return to kPowerOn, so later tests start from a clean state.